Opening a window whose kind is meant to stop the no-data watchdog leaves the watchdog stopped until the next frame arrives. If the ECU falls silent just as such a window opens, the loss of link is never detected. The watchdog should stay quiet only while the window loads. Once the window is open it should count a full time-out again, so a silent ECU is still caught.

Today, WindowRegistry::open calls SuspendWatchdog on the session whenever the kind's stopsWatchdog trait is set. The header promises that the next frame restarts the watchdog. That depends on a frame coming in. If none ever does, nothing restarts the watchdog, so the link loss goes unnoticed and closesOnLinkLoss windows stay open. The suspend exists to avoid a false alarm while a slow window builds, not to switch detection off.

I'll hold the watchdog only for the duration of open(). A scope guard restarts it on every return path, including when the factory makes nothing, and after a modal dialog has run to its end. I suspend only if TimeOutEngine is active, so that opening a window never starts a watchdog that was idle. The guard keeps the session in a QPointer, because it can be destroyed while the window opens. It restarts only if the link is still up. The header comments on the trait and on open() must now describe this hold-and-restart rule.

Tests should pin down four things. The watchdog fires after one full time-out when no frames follow. An inactive watchdog stays inactive. Nothing restarts after the link drops. A destroyed session causes no crash.